Pending velocity unit conversions are stored and passed around as bare integers, where 7 means "no conversion". That magic number is easy to misuse and hard to read in code and tests. The pending code should become a named, typed value, while saved files still store a plain number.

Today the workspace keeps vpUnitCode_ and vsUnitCode_ as ints that default to 7. ConvertOnNextChoice takes an int, and PendingUnitCode returns one. ChosenJson writes those ints directly into the "vpUnitCode" and "vsUnitCode" fields. I'm switching the workspace to the VelocityUnitCode enum from the velocity header, with VelocityUnitCode::None replacing 7 and kNoConversion. I'm keeping it a scoped enum rather than a plain typedef so that stray ints no longer slip through. The cost is that the JSON writer can no longer assign the value implicitly. It has to cast to int explicitly, and that keeps the file format unchanged: the file still holds the number.

Callers need updating too. These include the command wrapper for ConvertOnNextChoice, the unit converter dialog's unitCode, and the CurvePick choices. Tests should now compare against VelocityUnitCode::None or a named code such as UsPerMToMps instead of 7 or 2. A saved-file round trip should pin down that None still serialises as the same number it did before. The reader side probably needs a look so it converts that number back into the enum.